When the program writes a number into a text field that is too wide for it, the field shrinks the font so the whole value shows from its first character. That fit happens only once, at the moment of writing. If the field is then resized, or its font name or size is changed while the text is shown, the text can be cut off again or stay needlessly small. Font changes may also build on the shrunk size instead of the field's real font. Once the user edits the text, the field should return to its proper font as soon as the text fits.

Today `ShowWhole` works in one pass. It calls `ApplyRecordedFontSize` to reset the edit to the record's size, then calls `Smaller` repeatedly until `Fits` says the text fits, and sets that font. Nothing runs that fit again afterwards. `TextField::ApplyProperty` hands font and colour properties straight to `ApplyTextStyle` on the edit. That call probably starts from whatever font the edit has at that moment, which may be the shrunk copy. So a FontName set while a long result is shown probably keeps the shrunk pixel size. A FontSize set at that point replaces the size without checking the width. A resize of the field also leaves the old fit in place, whether or not the text still fits. The real problem is that the field has no record of its own font apart from the font it is displaying.

I want the field to keep two things. The first is `ownFont_`, an optional font that holds the field's own font only while a smaller copy is shown. The second is a `written_` flag that says the current text came from the program. A single `Fit` routine then does all the work. For written text it starts from the own font and shrinks until the text fits. For text the user has edited it never shrinks. It only switches back to the own font once the text fits in it, and otherwise it leaves the current font alone so the user's text scrolls normally. `ShowWhole` sets the flag and calls `Fit`. A `textEdited` connection clears the flag and calls `Fit`; it reacts only to user edits, not to `setText`. An override of `resizeEvent` calls `Fit` as well. Style properties go through a new `ApplyStyle`. It first puts the own font back on the edit, then applies the style, so the property changes the real font and not the copy, and then fits again. That way I no longer need `ApplyRecordedFontSize` here, and I should check whether anything else still uses it.

I also considered re-running `ApplyRecordedFontSize` before each fit. That would tie the field to the record's size and miss changes to the font family. It would also mean reading the record on every resize, whereas keeping the unshrunk font locally is simpler and always current.

There are some edge cases. Empty text always fits, so writing "" must bring back the own font and clear `ownFont_`. `Fit` sets `ownFont_` only when the chosen font differs from the own font, and it calls `setFont` only when the font actually changes. This avoids needless relayout during resizes. `resizeEvent` can fire before `Link`, but that is harmless because `Fit` does not touch `field_`. `ApplyProperty` now casts `edit()` to `FilteredLineEdit`, so this relies on the edit always being that class. The header comment on `Text` should also say that the text is fitted again when the field's size or font changes.

The parameterised test should write each value and then apply a record while the text is shown, such as a new width or FontSize. It should then check that the first and last characters are both visible. It should check whether the font equals the own font, with its pixel size adjusted by any size applied later. Finally it should check that writing an empty text restores exactly that own font, compared through `toString` so that the family and the size are both covered.